Opening a folder reads it twice: once to list its subfolders in the folder list, and again to list its files in the file list. For a folder with a very large number of files this doubles the wait. Opening a folder should read it only once.

Today FolderListModel::set_path calls list_subfolders, which reads the folder and keeps only its subfolders. Form1::folder_changed then calls reread_files, which reads the same folder again for its ordinary files. The fix reads the folder once with a new list_folder that yields both lists. The model keeps the files in an optional member, and the file list takes them out through take_files. Taking them with std::exchange means the listing serves one opening only and a stale copy is never reused. When nothing was handed over, folder_changed still falls back to reread_files. FileListModel needs a show method that resets the model around the handed-over names.

One edge case: when set_path lands on the same path, FolderList emits no path_changed, so nobody takes the files. I drop them there so they don't sit around or get picked up by a later change. The file list keeps showing what it already had. Tests should check that opening a folder fills both lists from one reading, and that the files are handed over exactly once. They should also check that the file list falls back to reading when nothing was handed over, and that re-setting the same path leaves nothing to take.